The bitmap button setters for layout, margin, spacing and word wrap repaint the button even when the new value matches the current one. Only the default-button setter skips unchanged values. All of these setters should repaint only on a real change, matching the other controls.

Right now SetDefault checks for an unchanged value before storing it and calling Invalidate. SetLayout, SetMargin, SetSpacing and SetWordWrap store the value and invalidate every time. That causes needless repaints and an inconsistency within one class. The same compare, assign and invalidate pattern is also repeated across the label, panel and control classes, each in its own out-of-line body. A shared ChangeLook helper (probably built on ChangeValue) already captures this, and the label header uses it. So I'll turn these five TBitBtn setters into one-line inline calls to it and delete their bodies here, rather than adding guards to each one by hand.

SetKind still calls SetDefault(true) for bkOK and bkYes, so that path must keep working through the inline version. Margin and spacing get no clamping, same as before. A test should check that setting an equal layout, margin, spacing or word-wrap value does not schedule a paint, that a different value does and is stored, and that SetKind(bkOK) still makes the button the default.